The benchmark tools learn which plug-ins exist from a comma-separated ZEM_ALL_PLUGINS macro. When the macro is missing it quietly becomes an empty string, so the tools find no plug-ins and measure nothing. They should read a real, checked plug-in list that the build provides.

Right now built_plugins() puts ZEM_ALL_PLUGINS into a stringstream and splits it on commas with getline. It skips empty entries and keeps names whose .so exists under g_vst_dir. If the build never defines the macro, the fallback #define makes it "" and the list comes back empty with no error. The other benchmark's main() repeats this same parse. Keeping the list inside a string macro also means each caller has to deal with empty fields and re-parse the text. I'd rather include zem/host/built_plugins.hpp and loop over zem::host::built_plugins as string_views. Then the fallback define and the empty-name check can go, and a build without the list should fail at compile time instead of running empty. That header, and how the build produces it, probably still needs checking. Both call sites change the same way, and the existence filter and the sort stay. A test should confirm that only plug-ins present on disk are returned, in sorted order.